Several test suites each carry their own copy of the check that decides whether they run inside the private network namespace, and the copies disagree on what the opt-out variable means. I want one rule that every suite follows, so that multicast and name-lookup tests run or skip the same way everywhere.

Today this file defines a local InPrivateNamespace in its anonymous namespace. It needs ROAMLENS_IN_NETNS to equal "1", and it refuses only when ROAMLENS_NO_NETNS equals "1". The announcement test and the client-stack support header have their own copies. Those copies refuse whenever ROAMLENS_NO_NETNS is set at all. So a value such as "0", or an empty string, lets this suite send multicast while the other suites skip. That is exactly the gap the guard exists to close.

I will put one definition in a shared UPrivateNamespace.h under roamlens::testkit, where the client-stack header already keeps its version, and choose a single meaning for the opt-out there. Each suite includes that header and pulls the function in with a using-declaration. That way REQUIRE_NETNS and the other call sites stay as they are. Any other suite that still has its own copy needs a look. Once this file no longer calls getenv itself, its cstdlib and string includes may not be needed. A small test should pin the predicate down: IN unset, IN "1" with NO unset, IN "1" with NO "1", and IN "1" with NO "0" or empty.